When a stream recording is started while the disk refuses every write, the header is never written, yet whatever reaches the disk later can leave a broken file, for example a trailer with no header in front of it. The wanted behaviour is simple: a recording whose disk never takes a write leaves no file at all. If the disk frees up partway through, the file must be whole, with the header written first and every kept frame after it, so that it decodes cleanly. Users should never find a half-made file.

The existing FullDisk cases in this test file cover a disk that fills after the recording is already set up, and they check that only the refused frames are lost. Nothing covers a disk that is full from the very first write, when the container header itself is refused. In that case the header is probably dropped or partly written, and later writes such as frames or the trailer from finish() can then land in a file that has no valid header. The fix itself belongs in StreamRecording and probably needs a look at how it buffers and replays writes that were refused during setup, so that the header goes out before anything else once the disk accepts writes.

For the test I reuse a RefusingDisk helper, now shared in support/ because the AVI recorder tests use it as well. I mark it full before StreamRecording::create gets disk.function(), so the header write is refused too. A parameterised suite, SetUpOnAFullDisk, runs two cases. In NeverFrees the disk stays full to the end, and after finish() the test checks that recording->path() does not exist. In FreesUp the disk is released when video frame 15 comes in, and the test checks that decodeErrors is empty and that frameDigests match the source clip exactly. That last check pins down that nothing kept during the refusal is dropped or reordered.

Both cases assert that disk.refused() is above zero, so a run where the disk never actually refused anything cannot pass by accident. I give each case a name through PrintTo and the name generator so that failures read clearly.